The result checker compares solver output against closed-form answers for only three cases: a cantilever, its modes, and a slab in conduction. None of these covers stress concentration, or a curved geometry where stresses must be read off the element corners. A strip with a central hole under tension, and a thick tube under internal pressure, would test the peak stress at a notch and the hoop stress and bore displacement of a cylinder against textbook solutions. Please add both cases to the checker, keeping its usage message and exit-code conventions.

The checker today dispatches on its first argument to cantilever, modes or slab, checks the argument count for each, and otherwise prints a usage line and returns 2. Each case reads named blocks from the result file through block(), then compares numbers using within() with a relative tolerance. The two new cases need something the existing ones probably do not: node stresses. The STRE block holds one line per element corner, with element, node and six components. The size check I use, four times elementCount, assumes four corners per element.

I will add a helper, nodeStresses, that averages corner values per node for one component. Averaging this way matches how the add-on's result views present stress, so the checker judges what a user would see. Nodes that no corner names stay NaN and are skipped later. Lines that fail to parse, or that carry an out-of-range node number, are ignored rather than trusted.

For the hole, I take the maximum averaged sx over nodes lying on radius d/2 from the z axis, within 1e-4 of the diameter. I compare it with Heywood's finite-width factor, Kt_net = 2 + (1 − d/W)³ times the net-section stress. Heywood is simpler than tabulating Howland's series, and at d/W = 0.2 it gives the same 3.14 times the gross stress. It is a plane-stress result, so the tolerance is 3 %. If no corner node lands on the hole, I fail with a message instead of comparing −HUGE_VAL.

For the tube, Lamé with free ends gives zero axial stress even in 3-D, with plane-stress displacement. I rotate sx, sy and txy into hoop stress at each node using cos and sin of the node's angle, then average it over the bore and over the outer surface. The radial displacement is harder, because the supports likely only stop rigid sliding and may leave a translation in x and y. Averaging u·r̂ alone would then be biased unless the bore nodes sit symmetrically. So I fit ur together with tx and ty by least squares over the bore nodes, building the 3×3 normal equations and solving for ur by Cramer's rule. A general solver would be overkill here. That leaves one thing to look at: if the bore nodes are collinear or very few, det(m) is near zero. A real mesh of a bore rules this out. All three tube quantities use a 2 % tolerance, and each result is combined into ok so every comparison still prints.

Elsewhere, hole needs argc 7 and tube argc 9. I add both to the usage string and to the header comment, and I include algorithm for std::max. The test scripts that run the checker probably need new mesh and solver runs for these two geometries, and that still needs a look.

The tests should pin down several things. A fine strip with d/W = 0.2 should pass at about 3.14 times the traction. The tube's bore and outer hoop stresses and bore displacement should match Lamé. A result file from a different mesh should be rejected. A wrong argument count should return 2 with the usage line.